The grep window's file viewer ignores the stored "FontColour" setting. Text always shows in the default colour, and the font dialog reached from the font button offers no way to pick a colour. The viewer should show text in the stored colour at startup. The font dialog should offer that colour and let the user change it. The chosen colour should be saved again when the window closes, the same way font style and size already are.

Today LoadSettings builds the viewer font from the stored family, height and style bits and hands it to SetViewerFont, and StoreSettings writes those values back. settings_.fontColour is never read and never written, so whatever value is in the Grep section has no effect. ChangeFont fills a TFontRequest with the font, the fixed-pitch flag and the owner, but no colour. I plan to give TFontRequest an in/out colour, offered when it is valid. The func/proc window can then use the same field instead of keeping its list colour. That window already converts 0x00BBGGRR values through ColourFromStored and StoredFromColour, kept in a private anonymous-namespace area. I'll move them into the shared conversion header so both windows use one implementation and the top byte is treated the same way.

For the viewer I'll set QPalette::Text through a small SetViewerColour helper, called from both LoadSettings and ChangeFont. StoreSettings reads the colour back from the palette, so the palette is the single source of truth. A cancelled dialog returns early and leaves the colour alone. The scripted dialogs need ExpectFont to accept a colour and report the offered one as "#rrggbb". They should fail if a colour is scripted when none is offered. A test should write 0x0000FF and expect red (255,0,0) to pin down the byte order. It should then pick green through the dialog and check that close stores 0x008000 with the style bits intact.